The player today can only show a song in the terminal, or print lines in line mode. There is no desktop window, so karaoke lyrics can only be read as one small terminal row, with a wipe that jumps by whole syllables. I want the player to be able to drive an optional graphical window. The window should show the same song state: title, lyrics with a smooth wipe inside the current syllable, progress, meter, controls and notices. It should take the same keys as the terminal and also allow seeking by clicking. Closing the window should quit.

Right now `Song::draw` builds a `Frame` by hand and returns early when there is no terminal. Everything about the song's look lives inside that one function: heading, title, decoded sung and unsung text, state, position, meter bands, controls and notices. A second consumer, the window, needs exactly the same facts. So I am splitting the gathering from the drawing. A `snapshot()` method returns a `SongState`, which replaces the terminal-only `Frame` struct in the screen header. `draw` then hands that state to the view if there is one, and to `renderFrame` if there is a terminal. It only bails out when neither exists. The terminal text comparison against `lastFrame_` stays as it is.

The window wants more than the terminal. A smooth wipe needs to know how far into the current syllable we are. So the state also carries `syllableStart`, the byte length of the decoded text before the current syllable, and `syllableShare`. The share comes from `syllableShare(karaoke_.syllableTime, position, lyricTimes_)`, and I compute it only while `sung > syllableStart`. For that I keep the file's lyric times, loaded in `onStarted` with `midiFileLyricTimes`. I load them only when a view exists and the source is not a URL, since a download has no local file to read. The state also gets `module`, `loading` and `paused` as plain flags, so the view does not have to parse the state word.

Input comes from two places now. The loop that turns keys into leaving the song currently sits inline in `play()`. I am moving it into `onKeys`, which returns an optional `Outcome`, so that terminal keys and window keys share one path: quit maps to Quit, previous to Previous, anything else that leaves becomes Skipped. The window can also ask to seek to an absolute time from a click. So the seek logic leaves the arrow-key case and goes into `seekTo(ms)`. It does nothing before the song has started, clamps to 0..length, and re-pauses when the MIDI engine resumed after a seek while the listener was paused. The arrow keys then just call `seekTo(from ± kSeekStepMs)`, with `from` still capped at the length. A closed window means Quit.

The poll timeout has to follow the window. The terminal is happy with `kFrameMs`, but a smooth wipe wants the display's refresh interval. So with a view I poll for the smaller of `kFrameMs` and `view->frameIntervalMs()`. I call `takeInput()` each pass, after stdin, whether or not a descriptor fired. I am not adding an SDL fd to the poll set; short timeouts are simpler and keep the SDL specifics inside the view.

Other places change with this. The constructor gains a `WindowView*`, defaulting to null, so existing callers are unaffected. The header forward-declares the view. `Screen` uses `SongState` and a shared `singleRow` and `kKeyHelp` in place of its private helpers, probably because the window needs the same single-row cleanup and help text. Main still needs a look, to construct the view and pass it in.

Tests should pin down a few things. `renderFrame` output should be unchanged for the same state. `seekTo` should clamp at both ends and keep a paused song paused. `onKeys` should map Quit, Previous and Next to the right outcomes and stop at the first key that leaves. `syllableShare` should behave at the syllable's start, its end, and when there are no lyric times. `syllableStart` should count decoded bytes, not raw ones, for non-UTF-8 charsets.